The find bar's status (what a search found, that it wrapped, or that nothing was found) is only visible. A screen reader user on the field, the choice popup or the arrow buttons hears nothing about it. A plain match also shows no status at all. The status should be read out with whichever find-bar control has the focus, and a plain match should say where it was found.

Today a `DesktopLabel` holds one `described_` pointer. `SetDescribedControl` replaces it, so a second call silently drops the first control. `SetText` updates the accessible description of that one widget, and only when the description differs. The find status has to describe four controls: the choice popup, the field, and the previous and next buttons. So one pointer is not enough. I make it a vector that `SetDescribedControl` appends to, and `SetText` walks every entry. I keep the "only if it differs" check per widget so assistive technology is told only of a real change. Since entries are never null, the null test goes. The controls must still outlive the label's changes, as the header says.

Elsewhere, `ShowFound` should say "Found at" with the formatted row instead of an empty string. The find-bar tests should expect that text and check the field's `QAccessible::Description` against the status at each step.